The list of manifest files the tool may write is built separately in several places: registration, removal and the Chromium refresh. Each copy has its own dedup helper and its own system-directory joining. Refresh does not even dedup, so a directory shared by browsers appears twice. One shared, deduplicated answer is wanted so these callers cannot drift apart.

Right now removal has its own `manifest_files` with a local `add_once`, and it walks `browser_table()` for user or system scope. Registration's `target_files` has a second identical `add_once` and builds the system path itself from `system_root` and `system_dir`. `refresh_chromium_manifests` pushes user and recorded dirs without checking for duplicates. Browsers can share a directory, so the refresh probably touches the same file twice. I'll declare in this header the dedup helper `add_manifest_file`, a per-browser `system_manifest_file` that returns nullopt when `system_dir` is empty, and user-wide and system-wide lists that take an optional family.

`manifest_files` then becomes a choice between the two lists. `target_files` keeps its own loop, because it still has to report an unresolvable user dir as an error. Removing the duplicate helpers in those files is part of the same work. Tests should check that shared directories appear once and in first-met order, that recorded dirs come after the browsers, that a family filter excludes the other family, and that browsers without a system dir produce no system entry.